The framework's own file chooser, used for Import and for the render's destination, opens in the framework's default colours instead of the editor's palette. The "File already exists" question it asks comes up unstyled too. Both should match the rest of the editor's boxes and dialogs: the title, the path and name boxes, the file list, the scroll bar, the window edge, and any alert the framework raises on its own.

Today TesseranLookAndFeel draws alert boxes through drawAlertBox, and our own code sets each box's look-and-feel when it shows one. That only covers boxes we open. A window on the desktop inherits no look, so when the framework builds an AlertWindow itself, such as the file chooser's overwrite question, the box falls back to the default look. The chooser window gets no palette colours either, and its border is left to LookAndFeel_V4. I will override createAlertWindow: it calls the base and then sets the window's look-and-feel to this one. Every box created through this look, including the ones the framework asks for, is then drawn here. I will also override drawResizableWindowBorder so a desktop window of this look is edged in the outline colour, like the boxes. In the constructor I will set the FileBrowserComponent, ListBox, DirectoryContentsDisplayComponent, FileChooserDialogBox title and ScrollBar colour IDs from the palette.

I will update the class comment to name these additions. openFileDialog now takes an owner component, so its call sites and tests need updating. A test should open the chooser, trigger the overwrite question and check that its buttons use this look.